When someone sends "/join" twice in quick succession to add bob to a conference, the second request gets no reply, and when a restart cancels a pending add, the user isn't told that bob won't be added. Every command should get an answer. The second "/join" should say there is already a call up with bob. After a restart, the user should be told that hosting has stopped, so bob is not added.

In the scenario table, the "two quick /join" row expects only the hold message and the added message, so the second "/join" passes silently. The "restart during the add" row expects only the hold message and the reboot, with status CANCELLED and a false flag. That flag is probably whether the add completes. Either way, the user can't tell whether the extra command or the pending add was handled. I want the add path to answer in both cases. When a call to the target is already ringing, it should say "There already is a call up with bob." When the host has restarted and is no longer hosting, it should say "Not hosting any more, so bob is not added."

The production side still needs a look. The check for an existing ringing call to the same peer, and the check for hosting state after a reboot, probably belong where the add request is handled and where the held-calls restore runs. That code should send a message rather than return quietly. In the test I pin the exact message order. For the double join, the "already a call up" notice comes between hold and added. For the restart, the "not hosting" notice comes after the reboot. The end states stay the same: INPROGRESS/true and CANCELLED/false.